The platform layer has no way to hand a web address to the user's browser, so the program cannot open a link for the member. Backends need a way to open an already-checked http or https address without going through a shell. Tests and the headless demo need to handle this too, and the tracing backend should record it so scripts can check it.

Today the headless backend's features() reports windows, tray, balloons, menus, message boxes, file dialogs, sound, network state and web view. Nothing there covers opening a web address. I am adding a new pure virtual openAddress to Backend, and a matching Feature bit, OpenAddress. Every backend has to implement it. ForwardingBackend passes the call to its inner backend. TracedBackend logs the address and whether it was taken. The headless backend has no real browser, so it just accepts the address and returns true. That means it should also report the new feature in features(); otherwise code that checks features would treat headless runs as unable to open links, and the trace would never show the call. I am also updating the header comment's feature list to match.

Other concrete backends probably need openAddress too, since it is pure virtual. Those still need checking, and each one should report the feature only if it can really open addresses. A test should check two things: the headless features() set includes OpenAddress, and an openAddress call through the tracing backend produces a shell trace line with the quoted address and ok=1.